The main loop now waits on its own timers: it sleeps until its earliest timer is due. Under a hand-driven test clock, though, nothing ends that wait when a test moves time past the deadline, so the loop never wakes. The clock also does not count the loop as a sleeper. Tests that step time to the next pending deadline, or that check whether anything still waits ahead, therefore miss the loop's timer. The test clock needs to treat the waiting loop like any other sleeper: report its deadline and wake it once time reaches it. Only then can scheduler tests run deterministically without a real heartbeat thread.

Today TestClock knows only about threads sleeping on an Alarm. SleepUntil records their deadlines in deadlines_, and Set and Advance notify cv_. SleepersAhead and NextDeadline count and scan only that vector. The loop's timer wait is a different kind of wait. It does not sit on cv_, and on a real clock the kernel's timeout ends it. With a virtual clock, moving time does nothing to that wait, and a driver that advances to NextDeadline() skips the loop's timer completely.

I will add a virtual SetLoopDeadline(deadlineMs, wake) to ClockSource that does nothing by default, because the real clock needs no help. A free function forwards the call to the current source. The loop calls it as it goes to wait and passes a plain function pointer that wakes it. TestClock stores the deadline and the pointer under mutex_. Set and Advance call WakeLoopIfDue after they notify cv_. WakeLoopIfDue reads the deadline under the lock, but it calls wake outside the lock, because the wake callback may re-enter the clock. A deadline of 0 means no timer, so it must never trigger a wake and must not count. I also considered having the loop register itself in deadlines_ and wait on cv_, but that would make the loop block on the clock's condition instead of its own wait. A separate slot keeps the loop's own wait as it is. SleepersAhead adds one when loopDeadline_ lies ahead, and NextDeadline takes loopDeadline_ into account, so drivers that step deadline by deadline see the loop too.

The loop itself still needs to call this before each wait and clear the deadline (0) when no timer is armed. That code probably lives with the new epoll timers, and I should check it. A test can subclass TestClock, record each deadline the loop reports, and assert that the loop wakes only at the multiples of its timers. With timers of 200 and 250 ms, that means eight wakes per second.